The dongle simulator accepts any garbage burst size, even hundreds of millions of bytes. Each burst then gets built and queued, and it can swamp memory and the output queue. Burst sizes should have a sane upper limit wherever they can be set, including at runtime, so one bad value cannot overwhelm the simulator.

Today SetGarbage stores BurstBytes straight into FConfig.Faults.GarbageBytes. It then resets FNextGarbageNs and wakes the loop. Nothing stops a caller from asking for an enormous burst, and GarbageBurst would then build a string of that size. The config validation and the command line now refuse sizes above kMaxGarbageBytes, but SetGarbage is a runtime path that skips both. So it needs its own guard.

I clamp here with std::min against kMaxGarbageBytes instead of rejecting. SetGarbage returns void and has no way to report an error, and clamping keeps the mode and interval the caller asked for. That needs <algorithm>. The limit itself is inclusive: a burst of exactly kMaxGarbageBytes is kept, and anything larger becomes that limit. A test should call SetGarbage with a value past the limit and check that the stored GarbageBytes equals kMaxGarbageBytes. It should also check that a value at the limit passes through unchanged.